This file and several neighbouring graphics sources do not follow the project's formatting style. Short `if` bodies and one-line free functions sit on the same line as their condition or signature. A few statements run past the column limit, and some wrapped parameter lists are broken in different places. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The code here is a small triangle-picking helper. `Sub`, `Cross` and `Dot` are vector helpers in an anonymous namespace. The `TriangleSet` constructor widens the bounding box by a margin. `MayHitBox` does a slab test per axis, and `Intersect` runs a Möller–Trumbore style loop over the faces and keeps the nearest `t`. None of this logic is wrong. The problem is layout. `Sub` and `Dot` are written as single-line function bodies, while `Cross` is already split. Several guards put their `return false` or `continue` on the same line as the `if`. The margin expression runs past the 100-column limit the rest of the code seems to keep to. Formatting the file with the project's formatter would rewrite all of these, so the file is out of step with its own style.

The cause is probably a formatter configuration that forbids short `if` statements and short free functions on a single line and enforces a 100-column limit, applied after these files were written by hand. The sibling files show the same pattern. `Mesh::CreateBuffers`, `DrawSubset`, `SphereAroundPositions`, `BoxAroundPositions`, `PackVertices` and the normal-matrix helpers all carry one-line `if` and `for` bodies. Some wrapped signatures also break earlier than the limit requires. The header's `TriangleSet` constructor declaration is a line that is too long. The trailing comments in the `TestMesh` struct are aligned to a column the formatter would not choose.

I could tidy only the spots that bother me by hand. That leaves the files still disagreeing with the tool, and the next person who runs it gets the same noisy diff. The better approach is to run the formatter over every affected file and accept its output as is, even where it looks a little odd. For example, it packs `BoxAroundPositions`'s parameters so that `platform::Vector3* min` moves up onto the first line. A hand-tuned layout would just drift again.

There are edge cases to check. The trailing comment on `if (det == 0)` must stay with its `continue` and not end up on the condition line in a way that changes its meaning. The formatter moves it along with the statement, so it still explains the skip. In the margin computation, the `+ 1e-6f` now wraps onto its own line. I need to confirm that only whitespace changed and that the addition still binds after the multiplication, which it does because the tokens are unchanged. The same holds for every `if` that lost its single-line form: no braces are added, so each body remains exactly one statement.

Besides this file, the header with the `TriangleSet` declaration, the bounds helpers and their header, the mesh packing code, `Mesh`, the mesh builder and the test helper header all need the same pass. They should go together so that the whole group is consistent. I should also check whether other graphics sources beyond these are out of step and need the same treatment.

For testing, there is no new behaviour to pin down. The existing picking, bounds and mesh tests should pass unchanged, and that is what shows the change is whitespace only. The useful extra check is that running the formatter again over these files produces no further changes. Ideally that check runs in the build so the drift cannot come back.